A window controller that derives its frame-saving name from the window's name returns no name at all when the window is unnamed. As a result, an unnamed window never has its frame saved and does not reopen where it was left. Every window should keep its frame under the derived name, including windows without a name, so placement behaves the same for all of them.

Today AutoFrameSavingWindowController::derivedAutosaveName checks whether the window name is empty and returns an empty QString in that case. Otherwise it appends " fix". With an empty autosave name nothing is written to the defaults, so an unnamed window keeps whatever frame it was given. The current test encodes this: for the unnamed row it expects no entry under the derived key and none under " fix", and it expects the second window to keep its own size. I want the special case gone, so the derived name is always the window name plus " fix". An unnamed window then saves under " fix".

The test becomes uniform. The unnamed data row expects " fix" as the saved-under name. After the first window closes, the defaults must contain frameDefaultsKey(savedUnder) for both rows, and a second window opened with a different rect must come up at the first window's size. The old assertion that " fix" never appears in the defaults has to go, and the conditional size comparison is no longer needed. It is probably worth checking whether other callers depend on an empty derived name meaning "don't save".